When the thermal unit is set to something other than Celsius, the palette bar's colour scale puts isotherm zones in the wrong place. A zone set between 65 and 70 °C appears shifted, or disappears, once the display switches units. The scale should show each zone at its true Celsius position whichever unit is selected, both right after an image loads and after the palette is applied.

Both PaletteBarModel::LoadFromImage and ApplyPalette build m_scaleColours by passing Tmin() and Tmax() straight to ThermPal::RenderIsoPalette. Those bounds are probably in the current display unit. The zone limits in the palette, however, are stored in Celsius. With a non-Celsius unit, the range that RenderIsoPalette maps onto the 256 entries no longer matches the zone limits. The fix is to turn the bounds into Celsius with ToCelsius before rendering. I convert the two bounds rather than the zones because the palette's zones are shared data that other windows edit. The isotherm dialog now works on the bar's own palette, so the zones should stay untouched. Both call sites need the same change, or the scale will jump when the palette is applied.

The test builds a grey 256-entry palette and one custom zone from 65 to 70 °C in blue. On a 60–80 °C display range, that zone covers entries 64 to 127. It asserts the expected boundary colours at entries 64 and 128 from a direct Celsius render. Then, for units 0 and 1, it checks that ScaleColours() equals that render after LoadFromImage and again after ApplyPalette.